In the pathmap editor, the terrain's verdict on which cells should be passable can only be used by replacing the whole map in one go. There is no way to brush that verdict onto just part of the map. Such a whole-map draft is also easy to lose track of, because nothing tells the window that an unsaved draft is still applied. Users want to paint the terrain's verdict locally with the usual strokes, each stroke undoable as one step. They also want the editor to know when a drafted map is still unsaved, so it can warn them before they lose it.

Right now `GridEdit` strokes have one fixed target: `beginStroke(bool block)` sets `value_`, and `set(index)` turns a cell over only when it differs from that value. A stroke that paints the terrain's verdict needs a target per cell. So I'm adding an overload `beginStroke(const std::vector<std::uint8_t>& wanted)` and a pointer `wanted_`. `set` then reads 0 as passable and anything else as blocked, which is the same rule `replaceCells` uses. The dabs, drags and rectangles stay untouched and undo stays per stroke. Storing a pointer means the caller has to keep `wanted` alive until `endStroke`, and I'll say that in the header comment. The overload throws if the vector size doesn't match the grid. Both `beginStroke(bool)` and `endStroke` clear `wanted_`, so a normal stroke never reads a stale verdict. If a stroke is already running, the inner `beginStroke(true)` returns early, but `inStroke_` is still true, so `wanted_` is set even though no new stroke starts.

For the draft warning, `replaceCells` gets a `draft` flag that is stored on the `Step`. `holdsUnsavedDraft` then looks for any draft step between the save point and `applied_`, starting from 0 when `savedAt_` is `kUnreachable`. This way, undoing the draft or saving after it clears the warning, and redo brings it back, without tracking any extra state.

I'm also adding `CellRect::liesOn`, because the bounds check in the picture code is needed again by the terrain layers, and a member is clearer than copying the condition. Tests should cover these cases: a wanted stroke frees some cells and blocks others in one step, and a single undo restores the grid. A wrongly sized vector throws. A plain stroke after a wanted stroke uses `value_`. `holdsUnsavedDraft` is true after a draft, false after save or undo, and true again after redo. `liesOn` rejects empty rects and rects that touch past the edges.